Converting grey images to packed 4:2:2 (YUYV/UYVY-style) is a plain scalar byte loop in GreyToPacked422. It ignores the kernel table, so it gets no SSSE3 or AVX2 speed-up the way our other byte conversions do. I want this conversion to go through the kernel table with vectorised variants. The output must stay byte-identical to today, including odd widths and the lone last pixel, and bad luma positions must be rejected like the other kernels reject bad input.

Today the support function walks each row in pairs of pixels. For each pair it writes the two greys at the group's firstLuma and secondLuma offsets and 128 at the u and v offsets. For an odd width it then writes the last pixel's luma and one 128 byte, placed by firstLuma. Both chroma bytes are always 128, and in these packed orders the second luma probably always sits two bytes after the first. If so, the whole row collapses to one rule: pixel x's grey goes at byte 2·x + firstLuma and 128 goes in the other byte. I still need to confirm that firstLuma and secondLuma relate this way for every GroupOrder that reaches this path. The rule also covers the lone last pixel without a special case.

That rule maps directly onto interleaving bytes. I'll write a portable reference kernel and a vector template. The template loads a block of greys, interleaves them with a register of 0x80 bytes, and swaps the operand order when firstLuma is 1. Columns past the last full step go to the portable kernel, with the source and destination pointers advanced. I'll wire the AVX2 and SSSE3 entries, add the function pointer to KernelTable and the portable table, and make the support function dispatch through ActiveKernelTable. Both kernels return kBadChannelIndex for a firstLuma other than 0 or 1. They also return kNullPointer and kBelowMinimumSize for null pointers and sizes below one.

Tests should compare every table against the portable one for luma first and luma second. The widths should fall below, at and just past a vector step, plus odd widths, so the tail and the last pixel are covered. A firstLuma of 2 should be rejected.